Screen readers and other UI Automation clients get nothing from the game's window itself: it never answers their request for its accessibility element, so Windows falls back on a bare default. The game's spoken lines, sent as UI Automation notifications, go out on a provider borrowed from the window handle on the voice thread rather than on an element the window owns. The window should present its own element, named after the game, for as long as it exists. Notifications should be raised on that same element, so that Narrator and others treat the window and its announcements as one thing.

Today the window procedure in OnMessage handles WM_ERASEBKGND and WM_SIZE but has no WM_GETOBJECT case, so any UI Automation request falls through to the default handling. Separately, UiaBackend loads UIAutomationCore.dll itself and looks up UiaHostProviderFromHwnd, UiaRaiseNotificationEvent and UiaClientsAreListening by name, because mingw-w64 neither declares them nor ships an import library. In Open, on the voice thread, it sets up multithreaded COM and asks UiaHostProviderFromHwnd for the window's provider. In Close it releases that provider and then lets COM go. The notifications therefore hang off a host-only provider that nothing in the window serves, which is probably why screen readers do not reliably take them as the window's own.

I want the platform to own one provider, made for the hwnd with the name L"Palomir" right after the window is created. I want it answered from WM_GETOBJECT and withdrawn and released in Native's destructor, so no client is left holding an element for a window that is gone. The provider goes to the voice through SapiSetup's new provider field. UiaBackend AddRefs it for its own lifetime and no longer fetches a host provider, so Close only has to reset COM. The function lookups move to a shared accessor, so the window side and the reader use the same loaded module. If UI Automation is missing, the provider is null: the WM_GETOBJECT case must then fall through to the default, and the reader should report that it has no notifications rather than fail. The provider is made on the game thread but raised on from the voice thread's multithreaded apartment, so it probably has to be free-threaded. That still needs a look in the helper.

A test should create the platform and find the window by class and title. It should send WM_GETOBJECT with UiaRootObjectId (-25) and expect a nonzero answer. Then, through UiaNodeFromHandle and UiaGetPropertyValue with the name property (30005), it should read back a BSTR equal to "Palomir".